Compiling a layout with many UI entries spends avoidable time growing the lookup indexes that map a symbol key, and a symbol key plus variant, to the first entry. They start empty and rehash repeatedly as entries arrive. Compiling typical inputs should avoid this repeated growth so it runs faster.

AddUiEntry inserts each new entry into firstUiEntryOfKey and firstUiEntryOfVariant with try_emplace, so the first entry per key wins, and then appends it to uiEntries. The indexes start with no capacity. Each time they outgrow their buckets they rehash, and a file with many entries pays for several rehashes. The file already reserves room for a new option list, using kUsualOptionCount, so I follow that pattern. I add a constant for the usual entry count, set to 128, and reserve both indexes to it when the first entry arrives.

uiEntries being empty is the signal for the first entry, so the reserve runs once per compile state. If the indexes ever held items while uiEntries was empty, reserving would still be harmless. Larger inputs simply grow past 128 as they do today. First-entry-wins behaviour and insertion order stay the same. A test should confirm that lookups by key and by variant still return the first entry added.